The LV2 test host hard-codes room for 14 control ports, and the state round-trip test copies into fixed 14-element buffers. When the plugin's parameter list changes size, the tests can overrun or leave ports unconnected without saying so. The test host should size its control storage from the plugin's actual parameter list, so that adding or removing a parameter keeps the tests correct.

The test Host keeps `float controls[14]`, and the preset state test keeps a matching `float savedPorts[14]` and moves values between them with `std::copy` over the full arrays. The 14 is a literal that only matches the parameter count by chance. Whatever connects ports probably indexes into `controls` by parameter. So a new parameter means an out-of-bounds write or an unconnected port, and fewer parameters means stray slots. `lv2Parameters` already holds the real list, so I size `controls` as a `std::vector<float>` of `lv2Parameters.size()`. That way the count lives in one place. Bumping the literal would just fail again the next time the list changes.

The connect code still needs a look. It probably takes `&controls[i]` or the array itself and may need `controls.data()`. The vector must never be resized after it is connected, or those pointers go stale. In the test, `savedPorts` becomes a vector copied from `first.controls`. Restoring it into `second.controls` by element copy, not assignment, keeps the buffer already connected to the second instance. That matters because the test is about the host bringing the port values back before it runs. The test should still check that the preset name and modified flag survive a restore, both as loaded and when changed after loading.